When the first copy takes the single-instance lock but its instance server fails to listen, the failure goes unnoticed. The copy keeps a lock that nobody can reach, and later starts report a copy that never answers. A missing runtime folder is also reported as one that is not private. The user should be told the real reason in each case. A copy that cannot serve later starts should run on its own without holding the lock.

Today both apps do the same thing after `CInstanceLock::Acquire` succeeds. `CZunApp::KeepSingleInstance` and `CZunReaderApp::IsAlreadyRunning` build a `CInstanceServer`, call `Listen()` and ignore what it returns. If listening fails, probably because the socket path in a deep runtime folder does not fit a socket address, the lock is still held. Every later start then waits on a holder that cannot answer. Separately, `CheckInstanceRuntimeFolder` always shows the "not private" message, even when the folder simply does not exist.

I'll declare one shared helper in this header and have both apps use it. It takes the lock by reference so that it can release the lock itself when `Listen` fails, tell the user, and return null. Keeping the lock after a failed listen would leave later starts stuck in the same way, so the lock must go. This needs `<memory>`. The folder check will report a missing folder separately. That needs a new problem value from `InstanceRuntimeFolder` and new string resources. The server side should also handle long paths. A test should check that a later start reaches the server from folders whose socket path length is `limit - 2`, `limit - 1` and `limit`, where `limit` is the size of `sun_path`, and also from a path of 400 bytes.